A focused antenna dial ignores the arrow keys and the mouse wheel, so the only way to nudge the rotator is typing or clicking. Each press or wheel notch should step the target a few degrees. The needles should also look greyed when they no longer reflect what the unit reports.

Today the Dial offers onClick, onMouseButton and clickAt. clickAt returns early when the dial is not reachable(). Nothing turns a key or a wheel notch into motion. I want the dial to report "a step of so many degrees" through a callback and leave the meaning to the pointing code, rather than have the dial move its own target. The rules differ per axis: elevation clamps state_.shownElevation plus the step to 0..180, updates txtPreEl and calls goElevation, while azimuth goes through stepAzimuth. A `step(int)` method keeps the same reachable() guard that clickAt uses and does nothing when no handler is set. It calls a copy of the handler, so the callable it is running stays valid even if the handler reassigns onStep.

I also add a `live` flag, defaulting to true so existing dials look the same. Whatever sets it false, and the greyed drawing, still need a look. Tests should pin down three things: step on an unreachable dial is a no-op, step with no handler is a no-op, and an elevation step at either end stays clamped.